The group client assembles and parses its wire messages by hand: each method writes the object header, tag reference, sizes and value bytes field by field, and reads replies the same way. The layout of add/remove-member, read and write messages therefore exists only as scattered inline code, with private size constants, so it cannot be reused or checked on its own. The tag and type clients are moving to shared message definitions. The group client should follow, so each message's layout is defined once and can be tested directly, while the bytes on the wire and the results callers see stay unchanged.

Today `SourceAdd` and `SourceRemove` each size a buffer with a file-local `kMemberRequestSize`. They call `PutObjectHeader` with the command, workspace and group, then append the tag reference's `w0` and `w1` as two U32s. `Read` uses `kSizedRequestSize` for the header plus a U32 total. It reads back a U32 length and then views `total` bytes. `Write` builds the header and the total, reserves `total` zero bytes, and has `CopyForWrite` fill them starting at `req.data() + kSizedRequestSize`. Every one of these layouts is known only to the method that writes it.

The direct reason to act is that the shared helpers this file relies on are going away. The tag and type clients now use per-area message headers. `PutObjectHeader`, `PutText` and the related helpers are leaving `RemoteCall`, and the reply-text and scalar reads are becoming named unpack functions. The group file has to move as well, and it should move the same way: a group messages header that owns the request sizes, the pack functions for member, read and write requests, and the unpack for the read reply. I could simply switch the calls to `PackObjectHeader` and keep the inline field writes. That would leave the group layout as the only one still spread through client code, and a test could not check it without driving the whole client.

The write request needs care. Its values are not packed by the message code. Space is reserved, and then the member store copies values over it in place. So the message layer must expose where the values start. `kGroupWriteValuesAt` takes over from the old `kSizedRequestSize` in both the inline `ScratchBuffer` size and the copy offset, and it must still equal the header size plus the 4-byte total. `PackGroupWriteRequest` must still reserve exactly `total` bytes, or `w.ok()` and the copy will no longer agree with `request_size`.

The read reply is where the order of results could shift without anyone noticing. Today a missing length gives `symResNotOk`. A length different from `total` gives `symResInvalidGroupSize`. Values that are too short give `symResNotOk`. If `UnpackGroupReadReply` failed whenever the values were short, a reply whose length is wrong and whose data is short would start returning `symResNotOk` where it now returns `symResInvalidGroupSize`. So I want the unpacker to fail only when the length is missing, and to hand back a null `values` pointer when the bytes are short. That way the caller's existing `length != total` check and null check keep their order. `SourceAdd` keeps its undo path: if the size is missing from an accepted reply, it still calls `SourceRemove` and returns `symResNotOk`. Only the size read is now done through `UnpackU32Reply`.

Other code also needs attention. The remaining users of the old `Put*` helpers elsewhere in the client probably need the same treatment, and that still needs checking. The new header's size constants have to match what the service expects. `kGroupReadReplyOverhead` stays as it is, because it is still used to size the reply buffer.

Tests should fix the exact bytes of each group request: code, workspace, group, tag reference words, total, and the zeroed value area. They should also assert that `kGroupWriteValuesAt` equals the object header size plus 4. For the read reply, tests should cover a missing length, a mismatched length, and a correct length followed by short data, and check that each returns the same result as before.